Several lines in the gateway subcommand's CLI setup run past the project's line-length limit: the subcommand description, the --points help text, and the --interval option with its range check. The Windows stub that registers the same subcommand also wraps its description awkwardly. These should be reflowed to fit the limit and match house style, so formatting checks pass and the code reads consistently. Nothing the user sees should change.

In AddGatewayCommand, a few statements are written on a single line and are too long. The add_subcommand call with its "Serve the line as a Modbus TCP server until Ctrl-C (Linux only)" description is one. The --points option with its long help string is another. So is --interval, which chains ->check(CLI::Range(0, 3600000)) onto the same line. The nearby --max-age option already puts its ->check on a continuation line, so I'll follow that pattern. I'll break after the assignment for the subcommand, break the --points argument list after o.points, and move --interval's range check down a line. The Windows stub splits its description string after "not in this ", and I'll align it in the same way a formatter would.

This is whitespace only. Every string literal, bound and option name stays exactly as it is, so parsing, help output and validation don't change. No new test is needed. The existing CLI tests and the formatting check should pass unchanged, and a quick glance at the gateway --help output should confirm the text is intact.